`info` corrupts page and layer captions that contain placeholder-like text such as "%3" or "%10". These fragments get swapped for numbers or other fields from the same line, and the rest of the line shifts. Captions are the user's own text, so `info` should print them exactly as stored. The same applies to any user-supplied string the CLI echoes back, such as output paths.

`Info` builds each page line by chaining `QString::arg` calls. Each call replaces the lowest-numbered marker still left in the string, and it searches the whole string, including text that earlier calls put in. So once a caption "%3 and %10" replaces `%2`, the next call for the width also fills the caption's "%3". Later, the fill name lands in its "%10". The layer line has the same problem with class names and captions. So do the filter command's summary, which echoes the output path first, and the render error for a missing page, which echoes the input path and the requested page.

The fix is to make substitution one pass over the pattern. I'll use the multi-argument `arg` overload, which fills every marker at once and never rescans what it inserted. That overload takes only strings, so the ints and doubles go through `QString::number`. I expect this to keep the current default formatting, but the output should confirm it, for example that "400 x 300" stays free of decimals. Escaping the caption text instead would only move the problem elsewhere.

The test unpacks the collage sample and rewrites the "Collage" caption in Project.son to "%3 and %10". It then packs the folder and runs `info`. It checks that the output contains `Page 1 "%3 and %10": 400 x 300 px at 96 dpi`, which covers both a single-digit and a two-digit marker. The same string also checks that the size, unit and dpi after the caption are still right.